The key-input module publishes its working state as plain globals: the auto-repeat flag, the four arrow states, and also five widget pointers that record what the dispatcher last looked at. Any file can write any of them, and the menus and cursor code read the arrow states by variable name. This makes it hard to see who changes what, and it ties the key module to widget types it has no use for. I want the key state read and changed only through the key module's interface. The widget bookkeeping should belong to the dispatcher that uses it, and key handling should behave exactly as it does now.

Today `handleKeyRecord` assigns `longPressKey` directly from `record.value == keyvalue::Repeat`. Each of `keyUp`, `keyDown`, `keyLeft` and `keyRight` stores its value into `up_key_stat` and the other arrow globals. The combination rules then pass two of those globals to `keys::heldTogether`: UP with DOWN for temperature calibration, LEFT with RIGHT for upgrade, and LEFT with DOWN for image calibration. The menu step functions and the cursor movers read the same globals, and `moveActiveCursor` and the date/time stepper use `longPressKey` to pick a step of 10 or 1. The key header also declares `current_focus_w`, `rbtn`, `ckb`, `btn` and `lwitem`, with forward declarations of the Qt classes. `resetState` nulls them, but only the dispatcher's helpers such as `focusedRadio` use them.

The root issue is that mutable state is exported as variables rather than behind functions. I will make the auto-repeat flag and the four arrow states file-static in the key module. Access goes through `keys::longPress`/`keys::setLongPress` and `keys::arrowState`/`keys::setArrowState`, keyed by the existing `keycode` constants. I prefer one pair taking a key code over four getter/setter pairs. It keeps the header small, and the call sites already think in terms of `keycode::Up` and the others. Returning a struct of all four states was another option, but it would let callers keep stale copies.

There are two edge cases. A code that is not an arrow reads as 0, which is "released". Writing such a code is ignored, so a stray code cannot corrupt anything. Because 0 never satisfies `heldTogether`, a mistaken code in a combination rule fails closed. `code` and the trigger `key_state*` variables stay exported for now. They have more readers, and moving them is a separate step.

The widget pointers move into this dispatcher file, defined just above `focusedRadio`, and leave both the key header and `resetState`. The header then drops its Qt forward declarations, so this file needs its own Qt includes. It probably has them already, since it uses those widget types. Once `resetState` stops clearing the pointers, they survive a reset. `focusedRadio` overwrites `current_focus_w` on every call, and the other lookups probably do the same with their pointer. Still, I need to check whether anything reads `lwitem` or `btn` before assigning them after a reset. `resetState` should still restore the long-press flag and the arrow states. Its comment needs to say so, and the start of that function needs a look.

Every other reader has to switch over. That covers the cursor movers and `moveActiveCursor`, the measurement and hi/lo alert menus' up/down steps, and the date/time stepper's long-press step. Several of those files also hold file-level flags such as `measurementSetMenuEnabled`, `hiloAlertSetMenuEnabled`, `dateTimeSetMenuEnabled` and the alert thresholds. Those can become static as well, but first I must grep that no other file declares them `extern`.

A test should cover the following. Setting and reading each of the four arrows round-trips. `arrowState` of a non-arrow code is 0, and setting one changes nothing. `heldTogether` holds for states 1 and 2 in either order and fails for matching states. `setLongPress(true)` is visible through `longPress`. `resetState` brings the arrows and the flag back to their start values.